Judging a whole recorded take means running the WAV checker once per file, and each run reads every WAV in the folder again to learn the take. With hundreds of long files this is far too slow. I want the tool to judge an entire take folder in roughly the time it takes to read it once. Each file should be held to the input its name gives.

Right now the checker takes one FILE and CHANNEL. To apply the take rule it calls checkTake on the file's folder. checkTake walks the directory, reads every WAV in full, checks it against channel 0 and, if the detected channel is above 0, checks it again against that channel. So a take of N files checked file by file reads about N² files. Caching the take between invocations would be awkward for a command-line tool. Instead I'll add a take mode that reads each file once, in several threads, up to eight. It keeps the report and the header and drops the samples so memory stays small. The channel comes from the trailing digits of the name: "Track10" means input 10, which is 0-based channel 9. A name without digits falls back to the channel the signal follows, as checkTake does. checkTake should share the same file listing and per-file check, and its order becomes sorted by name.

The test in this file should build a folder with Track01 and Track10 and expect them to come back in name order as channels 0 and 9, both passing. It should then add Track02 missing its head and expect its verdict to fail: its name sorts it second, and it starts late.